The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Others are wrapped much shorter than they need to be. Include blocks are not in order, and trailing comments on neighbouring lines do not line up. Every edit therefore picks up stray whitespace churn, and reviews get noisy.

I want the project laid out in one consistent style at a 120-column width. Test behaviour, including the pagination tests, must stay exactly the same. Only layout may change, so that later formatter runs leave these files alone.

The pagination test file mixes layouts. Several `for` loops put a long body on the same line as the header, and the one in `paragraphPages` runs past 120 columns. The `pugi::xml_node sect` and `mar` declarations chain `child(...)` calls well beyond that width. The `EXPECT_EQ(pages[...])` lines in the endnote test pad their trailing comments unevenly. The include block has `host/text/story.h` ahead of `host/testing/test_documents.h`, which is not alphabetical, because "testing" sorts before "text".

The other files lean the other way. Several are wrapped near 100 columns even where a statement would fit in 120: the `runsOf` push, the `clause` signature, the table rows in `purchasePrice`, and the `index` helper in the marking test. So the problem is not one overlong file. The tree was never held to a single width or rule set. Picking 120 and applying it everywhere fixes both at once. Long lines get broken, and short wraps get joined back up when they fit.

I let the formatter do this rather than hand-editing, because hand edits would drift again on the next change. Applied uniformly, the rules also decide the cases people argue about. A short `if`/`else` whose branches are each one statement goes on single lines, as with `addEndnote`/`addFootnote`. A too-long body of a `for` drops to the next line, indented. Long initialisers break after `=` with a continuation indent. Trailing comments on consecutive lines align to one column. Includes sort within their groups. In the round-trip test, `<gtest/gtest.h>` moves after the standard headers into its own group, which suggests the include categories rank it apart from the system headers.

Reordering includes is the one place where pure layout can change a build. If a header is not self-contained and relied on something included before it, moving `host/text/story.h` after `host/testing/test_documents.h` could break the compile. Moving `host/shell/application.h` in the marking test carries the same risk. I still need to check that these headers compile on their own. Wrapping string literals and initialiser lists does not change their values. The joined table rows in `purchasePrice` keep the same four cells each, and the `CounterArray` literal keeps the same pairs in the same order.

Some results may look odd at first. In the endnote test, the `docWithEndnotes` call wraps so that both arguments sit on the continuation line. The multi-line `if` with an init-statement in `paragraphProperties` breaks after the semicolon. These are the formatter's choices, and I will take them rather than fight them with local overrides. An override would have to be repeated wherever the pattern recurs.

Nothing about behaviour should change, so I add no new tests. The existing suites are what the change must pin down. `paragraphPages`, the section numbering test, the page-count scaling test and the endnote placement tests must give the same expectations. They must pass without any edit to their expected values. I also want a formatting check in its check mode that reports no differences once the tree is formatted. That way a later file that strays from the style shows up before review.